tarvello5 has no way to keep a plug-in's state between runs. I want `tarvello5 state save` to write the hosted plug-in's state to a file. I also want `render --preset` to take that file, as well as a factory preset by name or row, or an .fxp/.fxb file. Today `--preset` mostly stops with "not available yet". Saving should create any missing output folders. A state file that is missing, unreadable or far too large should fail with a clear message naming the path. File handling must behave the same on Windows and POSIX.

The platform layer already has absolutePath, openFile, isRegularFile, stderrIsTerminal and residentBytes, each split between a `_WIN32` branch and a POSIX branch. Nothing in it reads or writes a whole file, creates a folder, or changes the process environment. The state work needs all of these. The plug-in side can now move state through in-memory streams with saveState and loadState, which produce and take a byte vector. Something has to carry those bytes to and from disk. Render's preset handling now has an applyBeforeInit step that runs before the plug-in is created. I expect it needs to set an environment variable that the loaded module reads with getenv, but I still need to check what that step actually sets.

For whole-file I/O I build on openFile rather than calling fopen directly. openFile already copes with non-ASCII paths on Windows, so both operating systems share one implementation below the `#endif`. I hold the FILE in a unique_ptr with a small closer so every throw path closes it. In writeFileBytes I release the pointer and call fclose myself, because a full disk often shows up only when the buffer is flushed, and a failing close must become an error. An empty vector is fine: fwrite of zero bytes returns zero, which matches the size. readFileBytes rejects anything that isRegularFile refuses, such as a folder, before opening it. It reads in 64 KiB blocks and throws "is too big" as soon as the running total would go over maxBytes. A file of exactly maxBytes still passes, and the early throw means a stray multi-gigabyte file can't eat memory. It checks ferror after the loop so a read error isn't mistaken for end of file. All messages go through failure() from tool_error and name the path.

makeDirectories is recursive and platform-specific. On POSIX I trim trailing slashes, keeping a lone "/". If stat succeeds, I accept an existing folder and throw when the path is something else. Otherwise I create the parent first and then mkdir with mode 0777, tolerating EEXIST in case another process got there first. The failure message includes strerror(errno).

On Windows I widen the path, turn forward slashes into backslashes, trim trailing separators, and test it with GetFileAttributesW. The recursion must stop at a drive like "C:" and at the root of a share, which is why it checks whether the character before the cut is ':' or '\'. CreateDirectoryW tolerates ERROR_ALREADY_EXISTS.

setEnvironment uses setenv with overwrite on POSIX. On Windows I use _wputenv_s, which updates the C runtime's copy that getenv reads as well as the process environment. SetEnvironmentVariableW alone would leave the runtime copy stale.

The declarations go in the platform header next to openFile, with comments saying readFileBytes and writeFileBytes raise runtime failures naming the path. The state command and preparePreset, applyBeforeInit and applyAfterInit in render are the callers, and they live elsewhere. Tests should cover these cases:
- A write/read round trip keeps bytes exactly, including an empty vector.
- readFileBytes accepts a file of exactly maxBytes and throws for maxBytes plus one.
- readFileBytes throws on a folder and on a missing path.
- makeDirectories builds a nested path, accepts trailing slashes, is a no-op on an existing folder, and throws when a path component is a regular file.
- A value set through setEnvironment is visible to getenv afterwards.
- On Windows, drive-rooted and forward-slash paths are handled.